The ring buffer used on the VM's hot paths pays more than it should on each access. Every push, pop and back() reads the backing vector's size and subtracts one to form the index mask. The resize logic also sits inline in push_back, where it bloats the fast path. We want cheaper per-item ring operations, with behaviour and growth unchanged.

Right now Ring keeps its storage in a std::vector whose size is a power of two. Each index computation takes ring_.size() - 1 as the mask. ring_.size() is computed from the vector's end and begin pointers, so every push_back, pop_front and back() repeats that arithmetic. push_back also carries the whole reallocation loop inline: it allocates double the size, or 8 when empty, moves the items to the start and resets head_. That makes the common path larger and probably blocks inlining at call sites.

I'll store the capacity and mask as members, cap_ and mask_, both starting at zero. I'll move reallocation into a private grow() marked noinline and reach it from push_back under [[unlikely]] when len_ == cap_. grow() has to refresh cap_ and mask_ from the new vector and reset head_ to 0, exactly as the old inline code did. The empty case needs care. With cap_ and len_ both zero, the first push triggers grow(), which allocates 8, so the mask is never used while it is zero. front() still indexes ring_ directly and doesn't need the mask. The reason to cache the mask instead of the vector's size is to keep a single load on the hot path. Existing tests that push past 8, and past later doublings with wrap-around, should still pass. A test could check that order is preserved across growth when head_ is nonzero.